Every record-manager dialog (blogs, custom fields, site properties, modules and others) repeats the same scaffolding: opening the working connection, building the grid, the NEW/EDIT/DELETE/DELETE ALL button row, the optional CLOSE button, double-click-to-edit, refresh, delete handlers, button lookup for tests, and clearing the grid model on teardown. The copies are drifting apart and every new window means pasting it again. I want the blogs window to use one shared implementation of this behaviour, and its layout, captions, object names and behaviour should stay as they are for users and tests.

Today BlogsWindow derives straight from QDialog. It holds its own m_main, m_io and m_connection, which comes from main.openWorkingConnection(). It owns a BlogsManager through a unique_ptr and creates m_grid with makeRecordGrid. The constructor builds a filter row with "Site:" and "Search:" labels, then a button row from a table of caption/member-pointer pairs: NEW, EDIT, DELETE and DELETE ALL, a stretch, and a CLOSE button tied to accept. After the connection check it wires the site combo and the search edit to setSite/setSearch followed by refresh, and wires a grid double-click to editRecord. There is also a destructor that detaches the model, a button() helper over findButton, refresh() (refreshGrid plus showRecordList), and deleteRecord/deleteAll, each calling the manager and then showRecordList.

Apart from the CLOSE button and member-pointer types, the same code appears in CustomFieldsWindow, SitePropertiesWindow and ModulesWindow. So I am putting it into a ManagerWindow base class. The base takes main, io and parent, opens the connection, and keeps m_main, m_io and m_connection for subclasses. BlogsWindow::editRecord still builds a BlogEditor from m_main and m_io, so those members have to stay reachable from derived classes. The concrete manager is passed through adopt(), which probably hands ownership to the base so it can build the grid, and gives back a pointer that keeps m_manager typed as BlogsManager. That way setSite, setSearch and editor-specific calls keep working without casts.

layOut(filterRow, bool) puts together the filter row, the grid and the standard buttons. The bool chooses whether CLOSE is added. The blogs and custom-fields windows had CLOSE and pass true. Site properties and modules never had it and pass false. I could have made CLOSE always present, but that would silently change those windows. The site-plus-search filter row is common to blogs and custom fields, so siteSearchRow builds the labels and the two widgets, and takes callbacks that set the filter. The base probably calls refresh after each callback, which replaces the two hand-written lambdas.

The disconnected path needs a look. Before, the filter signals were connected only after isConnected() passed, so a dead connection left them unwired. With siteSearchRow they are probably connected while the row is built, before the check. Changing the site or search on a disabled window might then call refresh against a manager with no live connection. I want to confirm that is harmless, or move the wiring, and not rely on it. Teardown ordering matters too: the base destructor has to clear the grid model while the manager it adopted is still alive.

Other things change with this. newRecord and editRecord must become overrides of virtuals in the base so that the buttons and double-click reach them. The header drops m_grid, the destructor, button(), refresh, deleteRecord and deleteAll. The grid is reached through grid(), as in the disconnected branch. CustomFieldsWindow::editRecord restores the current row after refresh and no longer calls showRecordList itself, so refresh in the base presumably redraws the list.

Tests should pin down a few things. The four command captions and CLOSE must still be found through button() on the blogs window, and CLOSE must be absent where false is passed. Object names must be preserved, including TForm35, searchEdit, and the hidden idLabel now created locally. Changing the site or search must push the value into the manager and refresh the grid. A double-click must open the editor, DELETE and DELETE ALL must update the visible list, and a failed connection must show the message and leave the grid disabled.